The sorting code reads the settings files by bare line number and compares the text to "0", "1" or "t": MailTypeSettings line 4, 8 and 10, PeriodicalSettings line 12, PrefsSettings lines 12 and 13, MailerSettings lines 3 and 4. The same tests are copied across the five-digit, three-digit, package/tray and refusal code. A reader cannot tell what a check means, and a wrong index or value would slip in silently. Each setting should be read by what it means, in one place, and every sort should give exactly the same results as it does now.

Right now the five-digit parameters, the container type letter, the parcel entry check and the sticker choice all reach into the settings as plain line lists. `mt.get(8) == "1"` means EMM trays. `mt.get(4) == "1"` means a piece weight was entered, and `== "0"` means the minimum-weight case. `mt.get(10) == "1"` means nonmachinable. `PeriodicalSettings.get(12) == "0"` picks a 24-piece flat sack minimum over 72. `PrefsSettings.get(12) == "t"` turns on the local three-digit sticker, and `MailerSettings.get(3)` is the mailer's ZIP. The same index-and-literal pairs show up again in the three-digit code, in trayShuffle and bagShuffle, in packageCapMinimum, and in sortRefusal and the footnote undo. Nothing in the code ties the numbers to their meaning.

I plan to give the settings objects typed, named accessors and to switch every caller over in the same pass. MailTypeSettings becomes a `MailTypeFile` with `emmTrays`, `mmTrays`, `weightEntered`, `minimumWeight`, `machinable` and `nonmachinable`. PeriodicalSettings gets `flatSackMinimum`. PrefsSettings gets `localThreeDigit` and `fssFacilitySacks`. MailerSettings gets `zip`, `entry` and `setEntry`. I could have added small free helper functions next to `prefsLocalThreeDigit`, which already exists. But that leaves the raw `get(n)` open to every caller, and the mail-type locals would still be typed as `common::LineList`. Changing the member type instead makes each remaining use visible where it is written.

The main trap is that the old checks are not clean booleans. `get(4) == "0"` and `get(4) == "1"` are both false when the line is empty or holds something else. So `minimumWeight` and `weightEntered` must each compare against their own literal, and neither may be defined as the negation of the other. The same goes for `mmTrays` (equal to "0") and `emmTrays` (equal to "1"). threeSort uses `get(8) != "1"`, which I turn into `!emmTrays()`, not `mmTrays()`, so an unexpected value still counts as MM there. trayShuffle uses `== "0"`, so it maps to `mmTrays()`. The same applies to `machinable` and `nonmachinable` on line 10.

`flatSackMinimum` has to return 24 only when line 12 is "0" and 72 otherwise. The five-digit code uses that number directly. bagShuffle keeps its branch by testing `flatSackMinimum() == 24`. In FootnoteUndo, `entry()` and `setEntry()` must still read and write line 4. The `count() > 4` guard stays as it is, so restoring does not grow the file.

I also need to check the other users of MailTypeSettings, such as `stackPieces(mt)` in sortRefusal and any code that writes these files. They probably need the new type or a way to reach the underlying lines. While I am editing the long `codeIn` lists in fiveDigitParameters and trayShuffle, I fold them onto one line each. That is layout only; the members of each set stay the same.

Tests should pin each accessor against the literal values "0", "1", an empty line and a missing line, and confirm that `weightEntered` and `minimumWeight` can both be false. They should cover `flatSackMinimum` giving 24 and 72. They should check that the five-digit container and package minimums for SNAF, SAF and SCOF still depend on weight the same way around 1.92 and 5. The type letter ("E" or "2") and the fss and fiveScheme flags must follow lines 8 and 10 as before. Finally, FootnoteUndo must restore the entry line without adding one when it was absent.